When a SPEAK replaces one that is just finishing, the channel can go wrong. The media thread that reads the old speech's last frame can silence the new SPEAK before it plays, or the old speech's end can be taken as the new SPEAK's completion. A late stop notice from an earlier SPEAK can also be applied to the current one. Each SPEAK should be started, stopped and completed only by events that belong to it. A media thread finishing one SPEAK must never affect the next. Back-to-back SPEAKs should play and complete correctly under any timing.

Today the engine thread and the media thread share a single atomic flag, speaking_, and both of them write it. The engine sets it false in Speak and FinishClose and true in StartSpeaking. Read clears it in two cases: when it reads the end-of-stream marker and when it answers a held STOP. Each of those also posts an event with no identity. ProcessSpeechDoneEvent tries to tell a stale event apart by checking pending_speak_response_ and speaking_, and ProcessStopCompleteEvent checks only current_request_, synth_context_ and whether a STOP response is held.

The cause is that the media thread's write races with the engine's next SPEAK. Read can load speaking_ as true for the old SPEAK. Speak then restarts the buffer and StartSpeaking sets the flag true again. If the old marker is read after that, Read stores false and the new SPEAK goes silent. If the new SPEAK has already started, speaking_ is false by then, so the done event passes the guard and completes the new request with the old one's end. The heuristic guard cannot tell the two cases apart, because nothing says which SPEAK an event belongs to.

I want one writer and an identity. The media buffer already restarts once per SPEAK, so its restart count can serve as that SPEAK's generation. I plan to replace speaking_ with a 64-bit play_state_ holding the generation shifted left by one, with the low bit meaning "speaking", and only the engine thread writes it. The media thread never clears it. It keeps finished_generation_ for itself, and Read plays nothing while the bit is clear or the loaded generation is already finished. Both events carry a generation, and the engine handlers return early when it differs from generation_. A mutex around the flag, or a compare-exchange from the media thread, would still let the media thread write shared state. Neither would stop an old event from being processed after the new SPEAK starts, because the event still carries no identity.

Loading play_state_ is not enough, because the engine can restart the buffer between that load and the frame read. So the buffer reports the generation under its own lock with the read, through the new frame_read_generation call. The marker records that generation, not the one from play_state_. If Read catches the new generation's marker early, it reports the new generation, which is correct. In Speak I store play_state_ with the old generation and the bit clear before the restart, then take generation_ from the buffer after it. FinishClose clears the bit in the same way. The stop path notes the generation it finished instead of clearing a flag, so later reads stay silent until a new generation starts speaking.

Things to check: how finished_generation_ is initialised, so it cannot equal the first SPEAK's generation; that the header no longer declares speaking_; and that nothing else reads speaking_. Wrap-around of the 32-bit count would take billions of SPEAKs on one buffer, so I treat it as out of reach. The header comment on threading needs rewriting to state this rule.

A test should drive the race directly. It should let the media thread read the old marker after a new SPEAK has reached StartSpeaking, and then check three things. First, the new SPEAK still plays. Second, the old generation's done event is dropped. Third, the new SPEAK completes only on its own marker. It should also post an older generation's stop-complete event while a newer SPEAK is current and check that no STOP response is sent. Finally, it should check that a close with a held STOP still answers that STOP.